The status helpers that read and write system values and variables always reach for the global world pointer and the global scene-services accessor. These helpers cover stage time, score, lives, scroll speed, and common and stage variables, and the code/flow host and the condition judge use them too. Nothing can run these operations against a particular world or services object, so they cannot be tested in isolation and they tie command execution to whatever scene is globally current. I want them to act on the world and services they are handed, with unchanged behaviour when a world is absent or a value is out of range.

Right now GetSysStatus, FindVariable, ApplySysScroll and EvaluateOperand all go through the global lpWorld and SceneServices(). GetSysStatus returns the stage time only when lpWorld exists and bTimeStop is false, and otherwise 0. It reads score and lives from SceneServices(). For life it falls back to 0 or 100 depending on the LivesSwitch system switch when lives are unlimited. FindVariable picks the common vector from the services and the stage vector from lpWorld. On a missing vector or an index out of range it reports an error and returns nullptr. ApplySysScroll does nothing without a world. Otherwise it sets the auto scroll speed using the services' frame rate, falling back to 60 when that is not positive.

The problem is the hidden global dependency, not the logic. The callers are StatusOperation, OperateSystem, the expression host's ApplyScrollSpeed, and the condition judge, and every one of them drags those globals in too. I want the world and services to come in from the caller. These are free helpers, so the natural form is to add parameters: a possibly-null cWorldState pointer and a cSceneServices reference.

The world stays a pointer because all the existing null checks matter. Time reads 0, stage variables are missing and scroll is a no-op when no world is present. Services are a reference because the code always assumes they exist. GetSysStatus only reads from the world, so it can take a const pointer. FindVariable hands out a mutable int pointer into vStageVars, so it needs a non-const one. ApplySysScroll mutates the scroll objects, so it also needs a non-const pointer. PlayStage and SystemData stay global for now; they are stage and system data, not per-world run state, and moving them is a separate job.

I could have kept the globals and swapped them out behind an injection seam. But that still leaves every caller implicitly tied to one scene. Threading the values through keeps the dependency visible in each signature.

The callers have to follow. EvaluateOperand passes the world and services down to GetSysStatus and FindVariable. The status-operation file's OperateSystem, OperatePoints and RequestDeathCheckIf take the world as well, and StatusOperation takes both. The expression host becomes the holder of world and services; SysField and Vars move into the class to use its members, and the player object comes from the world's Hero rather than GetHero. RunCode gains the parameters, and RunCodeProc pulls them from the flow step. The condition judge has no context yet, so it captures lpWorld and SceneServices() locally once and passes them on. That bridge should probably be revisited. Any other callers of these four helpers still need a look so they compile and pass the right world.

A test should build a standalone world and services and check four things. Time reads as 0 with a null world or with bTimeStop set, and as nStageTime otherwise. Score and lives come from the given services. FindVariable returns nullptr for a negative or too-large index and for stage variables with no world. Scroll changes apply to the given world's ScrollX and ScrollY, and nothing happens with a null world.